A coded fault in a train record, such as a slowdown placed beyond the line or a demolition mark on an occupied cell, currently ends the reading at once. A single pass therefore finds only the first fault in a source. There should be a way to record each fault and carry on. The installer's stop-at-first-fault behaviour must stay the default.

Right now `record_rallentamento` and `record_abbattimento` decide for themselves what happens after a fault. A failed `controlla_posizione` makes them return `Esito::fine_ciclo`. A non-free cell (code 7) or an error left behind by `memo_rallentamento` goes through `fine_treno_con_errore`. The state now has a `politica` (`ferma` or `prosegui`), so the handlers should stop choosing the outcome. Instead they report through `s.in_linea`/`s.fuori_linea` and `s.guasto`, and one place turns policy plus fault into an `Esito`. I could add a policy check inside each handler, but the other record handlers (stations, signals, mountains, boards) are moving to the same calls. Keeping a private path here would let the two policies drift apart.

Under `ferma`, the result should match what `fine_treno_con_errore` and the old position check produced. A test should pin that for both an out-of-line position and code 7. Under `prosegui`, the same inputs should record the fault and let the next record be read. One thing still needs a look: the `numero_errore > 0` check after `memo_rallentamento`. If the recorded error is not cleared, later records could report it again.